In CRVPlayer, the jump, land and turn animations are coded straight into the unit event overrides (OnJumpStart, OnInAir, OnLand, OnLandRun, OnTurnLeft, OnTurnRight). That means they cannot be played except by firing those events. Run, walk and back already have their own play methods. The jump and turn animations should be playable the same way, with no change to what players see.

Today the .cpp file defines the six event overrides directly. Each one calls PlayActionByName with a fixed action name and flags. OnInAir picks "jump" or "jump_end" depending on whether Movement() is kUnitMoveNone. OnLandRun also sets landRun_ = 1. The two turn handlers play only when both Movement() and Action() report none. Run, walk and back follow a different pattern: the header has inline overrides that forward to PlayRun, PlayWalk and PlayBack. So the jump and turn cases are the odd ones out, and their animation logic can only be reached through the events.

I'll rename the six bodies to Play* methods (PlayJumpStart, PlayJump, PlayJumpEnd, PlayJumpLandRun, PlayTurnLeft, PlayTurnRight). I'll declare them next to the existing Play* methods and make the overrides inline forwarders in the header. The bodies move unchanged, including the landRun_ side effect and the turn guards, so behaviour should stay identical. A test should check that each event still plays the same action name and flags, and that landRun_ is still set after a landing run. Any other callers of the old definitions probably need a look.